In the library, the calibration window's "Apply" still uploads the plan the way the desktop program does. It checks the time-domain display, asks the instrument its version, and writes no upload record. It should upload exactly as the library's own plan call does.

Separately, the CW box warns about deleting the calibration on its very first click after the window is created. No first click after creation, whether the user's or one made when the window ticks the box at load, should warn.

Apply should also take the plan from what the boxes actually say.

Today Command1_Click always runs LoadFreqSweep for the upload. I will give the engine a callback for the upload. When it is unset, Apply keeps LoadFreqSweep. In LibraryState::CalWindow, the library sets it to RemoteLoadSweep and catches com::RunTimeError, because the window's handler has no client to answer, and a failed record must not end the client's process once the plan is in the instrument. A library test should pin down the result after Apply: no dialog boxes, with a "TD" graph present; the plan taken from the boxes (51 points, start 100 MHz); the bandwidth index in force (6, not the requested 3) sent again; no 'V' command; and an XYZ.dat record starting "Sweeppoints = 51 ".

For the CW box, the byUser flag now only separates code from user. I will add a flag that every click of the box sets, and the first click after creation warns of nothing. ShowAsCreated must clear it along with Created. The test should tick the box (no warning), untick it (nothing changes, since CW mode is not in force), then tick it again and get the warning.

I also drop NotePlanShown, PlanInForceShown and planShown_, which let Apply take the plan in force exactly when the boxes merely matched what the program had written. The calls to it in SetPlanFields and SetPlanBoxes go as well. The plan-apply test then keeps only the case where the boxes show the plan to every digit it has.